The reload benchmark stops at 50,000 appointments, so it says nothing about how loading the 120-day window holds up for a calendar kept over many years. Add a much larger store that spans more years. The results should also clearly reflect the load's own cost and not noise from whatever else the machine is running.

Today BM_Reload runs with 1,000, 10,000 and 50,000 appointments in millisecond units, alongside 2,000 tasks and the libical comparison over the same window. I want a 200,000 point because a long-kept calendar is where a slow path in loading would show. Such a calendar does not pack more entries into the same span; it reaches further back in time. So the generator probably needs to spread stores past 10,000 over more years, and I need to check that it does. The header comment has to say this too. Otherwise the window load looks denser than any real calendar would be.

I am leaving the measurement as it is and adding a note telling readers to use the CPU column. Thread CPU time is the load's own cost, while wall time moves with other work on the machine. The entries counter is still reported for every size, so a run should confirm that the 200,000 case actually loads entries within the window and does not come back empty.